Text searches over large projects take longer than they should, and much of that time goes to work that is not the matching itself. After the workers scan the cases, one thread still builds every hit's hidden key, unit cell and hit count. A case-insensitive search also upper-cases each document again every time a worker visits it, even when the decoded document is already cached. The search should do this work once per document, and as far as it can in parallel, while every search unit keeps producing exactly the same rows, keys and numbering as it does today.

Today each worker gathers PartialHit records per case with the marker, code, text, paragraph, offset, length and nbHits. Then RunTextSearch merges the cases in case-list order on one thread. For every hit it switches on options.unit, builds the key and the unit cell, formats nbHits and assembles the cells. The string work in that switch is independent of every other case, apart from one piece. The sentence unit cell is runningSentence plus p.sentence, and that depends on how many sentences came before in earlier cases. So almost all of it can move to the worker, and only the running sentence number has to stay in the ordered merge.

I add key, unitCell and nbCell to PartialHit. Once a case is collected, I fill them on the worker, using m_opt.documentVariables at h.field for the variable name and recno for the number. The keys have to stay byte-for-byte the same. Paragraphs is number, variable and paragraph, tab-separated. Sentences keeps the five-field arg form. Coded segments is number, variable and marker; today that is written as a chained arg with two arguments, and plain concatenation gives the same text. Documents leaves key and unitCell empty, as before. In the merge I move key, unitCell and nbCell into the hit, and for sentences alone I overwrite unitCell with the running number. I need to check that the worker's options really carry documentVariables indexed the way h.field expects.

The second cost is prepared(). Each worker keeps m_upper, m_preparedOf and m_preparedOk and upper-cases the document into its own buffer. passing() resets m_preparedOf whenever a new document arrives. That cache only helps within one visit, so a document held in the shared DocumentCache is upper-cased again by every search and every worker. I could keep a per-worker map keyed by document, but that grows without bound and is still repeated across workers. The better place is CachedDocument itself. The upper-cased text is made once in makeCachedDocument when the document is decoded, and a null value marks that upper-casing would change the length. Then prepared() just returns &doc.upper when it is not null. The worker's buffer, its bookkeeping, and the reset in passing() all go away.

There are edge cases here. An empty text may upper-case into a null QString, which would look like the length-changing case. So prepared() treats an empty text as fine and returns &doc.upper rather than nullptr. Text such as "straße" still yields a null upper, and each unit is then upper-cased alone as now. Case-sensitive searches still return &doc.text and ignore upper. The cost is that every cached document now holds a second copy of its text, and it is built even when no case-insensitive search comes. The cache's byte count must include upper's size, or the budget would be overrun.

Because upper-casing now runs once per decoded document, its speed matters more. The scalar per-unit loop in upperCaseInto and caseFoldInto is worth speeding up on plain ASCII runs. Matching could also use a faster unit search instead of QStringMatcher. Those are separate pieces and they must agree exactly with Qt's per-unit results.

Tests should pin down that keys, unit cells and hit counts are identical for all four units. In particular, sentence numbers must continue across cases when several workers finish out of order, and coded-segment keys must keep their marker. Case-insensitive searches should find the same hits on ASCII text, on accented text, on length-changing text that falls back to per-unit upper-casing, and on empty documents. The upper-casing test should cover long runs: letters next to A and Z, a block with one accented letter, and a surrogate pair across a block boundary.